The key router takes the whole application context just to read the command state, run a command from a key, and toggle full screen on a middle click. It should depend only on the command layer it actually uses. That keeps its reach narrow and makes it easier to test on its own.

Today KeyRouter::handle and handleMiddleClick take an AppContext&. They call the static AppCommands::currentState(context), CommandSet::perform(..., context, ...) and AppCommands::runIfEnabled(CommandId::fullScreen, context). The router has no use for the context beyond passing it through. So I'll have both functions take a const AppCommands& and call currentState, perform and runIfEnabled on it. The header then forward-declares AppCommands instead of AppContext, and the source drops its include of context/AppContext.h.

This is part of a wider move away from AppContext. AppDelegate now holds a Services struct and passes m_services.commands to the key monitor, and the menu installer and toolbar widgets get narrow dependencies in the same way. That means every caller has to be updated, including the mouse monitor that calls handleMiddleClick. Behaviour should not change. Only KeyPress and ShortcutOverride events are handled, an event is accepted only once it routes, a command runs only on KeyPress, and the middle click is honoured only over the main or full-screen window. A test with a stub AppCommands could pin down those conditions, since the router no longer needs a full context.